Running the finder with --players or --unique over a large collection has a long, silent stretch after the files are read, while the players' names are matched up with each other. A Ctrl-C or SIGTERM in that stretch does nothing until the work ends, and this holds for both options. The name tables also take a lot of memory when there are a million names. An interrupt at any point should end the run promptly with the usual 130 or 143 status, and leave no -o file. The name tables should take less memory.

Today the players table keeps an unordered_map from each spelling to its tally. players() builds and sorts the whole vector at once, with no way to stop it. keysOf takes a vector of spellings and returns a map from string to string. For --unique, runFind collects every white and black name into a vector, sorts and dedups it, and calls keysOf, and none of these steps looks at the stop flag. Finding the keys sets each player of a surname beside the others of that surname. With many such players that takes seconds, and a signal is only noticed after it. Every name is also stored again as a map key and a vector element.

I mean to intern names in a NamePool and keep the tallies in a deque indexed by the name's number. The new keysOf takes the pool and returns an optional PlayerKeys, which holds a pool of keys and, for each name number, the id of its key. It polls the cancel flag between names and gives nothing back when the flag is set. The string-map overload stays for callers that still use it. Listing the players moves to eachPlayer, which hands over one entry at a time, polls cancel every few milliseconds, and returns false when it was stopped. players() then returns none. Ties now order by key. Per-player text and JSON lines and a shared header let output be written as entries arrive, with no single large string.

RepeatFilter has to take the pool and keys by value. runFind has to pass its stop flag into the scan and into keysOf, and route every interrupt through one helper that abandons the output. The limit reuses that flag, so it must be cleared once the limit has been hit. A test should send the signal only after the file has been fully read and closed. Then it checks for 130 or 143 and that out.txt was never written, for both --players and --unique.